The command-line tool can read and describe a recorded data file, but it cannot export one. To get a text table, a raw dump of one channel or a picture of the screen, a user has to open the window and use its menus, so none of this can be scripted. I want an `export` command taking a .krd file with `--text FILE`, `--raw CHANNEL FILE` or `--image FILE`. It should write exactly what the window writes. When something cannot be written, it should print one plain line to stderr and exit with code 1.

Today the CLI's prompt object, CliPrompts, builds on HeadlessPrompts. Questions go through its Write with a caption, and the answer is reported on a separate line. That works for the commands that exist, but export failures come back as message boxes from the shared export code. A script reading stderr would get multi-line, captioned text. For a command line I want one line per message: "kr40-cli: ", then the text with its newlines folded into ": " or a space. A warning gets a "warning: " prefix, and a question ends in " Yes.". I also want to count the error icons, so RunExport can turn any error into exit code 1.

For the export itself I don't want a second writer. The window's export commands already produce the text table, the raw channel files and the screen picture. RunExport should load the file into a ScopeState and call those commands, with CliPrompts answering the save dialog with the path given on the command line. The image needs a screen render, which means a QGuiApplication and a fixed size. I take the window's first size, 731 by 499, so the picture doesn't depend on anyone's window. The settings file next to the .krd probably has to be read as well, the way the window does, so the picture shows the same channels.

The most important promise is that the output matches the window's, and a round trip through a real frame pins that down. The test opens the simulated instrument through HeadlessScope and waits for one complete frame. It takes TextExport of that frame, puts the frame into live state, and saves it with Menu_Save_AsClick through scripted prompts. Then it runs `export --text` on the saved file and compares the bytes. I also check that the text is longer than 5000 bytes, so an empty or trivial frame can't pass by accident.

The second test uses a small hand-built frame: three positions on A1 with values 100, 101 and 102, encoded with EncodeDataFile. A .krs beside it sets CH_D1=0. The raw export of A1 must be exactly "def", which pins the byte layout. The companion a1.txt must exist next to the .bin. The image must be larger than a bare 54-byte bitmap header, which shows that something was actually drawn.

Failures matter as much as successes. D2 is not in the frame, so `--raw D2` must exit with 1 and print exactly "kr40-cli: No data for writing.". A text target inside a folder that doesn't exist must print "kr40-cli: <path>: Can't open file for writing.". That case exercises the newline folding, since the shared message most likely puts the path on its own line. The small helper in the test clears err before each run, so each exact comparison sees only that run's output.

Outside the test file, the CLI code needs the new includes and the RunExport entry point in its header. CliPrompts must implement OpenFile and ChooseColor directly now that it no longer inherits them, returning nothing for both. The argument parser has to accept `export` and its three options. The test file itself also needs the filesystem, stream and iterator headers, plus the state, simulator and scripted-prompt headers.